Loading a hash list from something that is not a regular file, such as a pipe, a FIFO or a device, does not work well today. A device like /dev/zero can produce a line that never ends, so memory grows without limit. Such sources should be read until they end, and an absurdly long line should be rejected with a line-numbered error instead of being read forever.

Today HashList::LoadFromFile opens a TextStream and calls ReadLine with no bound. Each line is appended until an end of line or the end of the data turns up. A device that never sends a line end keeps that loop going and the line string keeps growing. TextStream is also getting pipe support: it detects the encoding on the first read and checks for the end by reading. So the loader has to protect itself against an endless line. A line longer than a path could be is never a valid entry, so I cap it at 1 MiB (kLongestLine). I pass that limit to ReadLine, which stops once the line holds more than that many bytes. If the line comes back longer than the limit, I throw EHashItemError with the line number, in the same wording AddLine probably uses for bad input.

The line number now has to be incremented before the length check, so the error names the right line, and AddLine then receives the same number. The progress report still runs only when total is non-negative. A pipe has no size, so probably it reports nothing. A test should feed a line just over 1 MiB, and ideally a non-terminating source, and expect the error to name the correct line. A line of exactly 1 MiB should still load normally.